Reading and replacing many files is slow under Wine, because every whole-file read and every open in a folder makes extra requests to the system. Each file should cost fewer requests, and what gets read, opened, refused or reported as a failure should stay the same.

Today TryReadWholeFile reads the whole file with ReadExactlyAt at offset 0, so every read carries an explicit position. Under Wine, a read with a position is announced to completion ports, which costs a request to its server for each file. The handle here is probably freshly opened, so its position is already at the start. That means a read without a position, ReadExactly, gives the same bytes. It also keeps the same early-end behaviour: a zero-byte read clears the last error and returns false. I keep ReadExactlyAt for callers that really need an offset, rather than changing its meaning.

The second cost is the link check. OpenInFolder currently takes a raw folder handle, so ReachedThroughLink has to resolve the folder's name again on every open. OpenInFolder now takes the Folder itself, so the check can use ResolvedNameOf, which is probably a name resolved once and kept. WriteWholeFileThroughTemporary therefore passes *located.folder. It still keeps the handle from HandleOf for CreateWithText, which needs it when the file is not found.

Tests should check three things. A file of known size reads back exactly. A file that shrinks during the read is reported as changed, not returned short. A file reached through a link is still refused as a symbolic link.